When a runtime error names the thing that failed, the name is folded into the error's text. So the script sees the error with the ": 'name'" suffix mixed into its description, and nothing can tell the base message from the name. Errors 430, 447, 448 and 449 also have no message text. Each error should keep its own description, with the name added only when the error is reported. These four errors should get their usual VBScript messages.

Today Raise looks up ErrorText(number), appends ": '" + name + "'" when a name is given, and throws ScriptError(number, text). The description and the name are merged at the throw, so whatever reads the error's text, probably including Err.Description, gets the suffixed form. Also, a ScriptError that already carries its own description, such as one from an outside object, has no shared way to get the name appended. I am keeping the parts apart instead. Raise builds the ScriptError with the plain ErrorText and sets e.name. A new Reported() member composes the message: the description if it is non-empty, otherwise ErrorText(number), then the quoted name when there is one. An error that has neither a description nor a known number still reports an empty text plus the name.

The ScriptError declaration needs a name field and Reported(). The places that show an error to the user still need a look, and they should switch to Reported(). I am also adding 430, 447, 448 and 449 to the table, probably because the newer argument passing to outside objects can meet these errors. Tests should check that Err.Description has no name suffix, that the reported message has it, that a custom description is used in place of the table text, and that the new numbers give their texts.